When QVD data is written out as CSV, a double is printed with 17 significant digits, so a value like 0.1 comes out as 0.10000000000000001. CSV output should give each double as the shortest text that reads back as the same value. This keeps it readable and round-trip exact. Delimited text output should stay as it is now.

Right now FloatingPointTypeTraits<double>::FormatText always calls std::to_chars with chars_format::general and precision 17, which is the %.17g form. That round-trips, but it shows binary noise in many values. The field's traits already know when they are writing CSV, because csvText() is true once SetCsvText has been given a delimiter. So I branch on that. In CSV mode I call FormatShortestDouble from types/csv_text.h, and otherwise I keep the 17-digit call unchanged. I don't switch everything to shortest form, because delimited output people already rely on would change.

The string path has the same issue where it turns a stored double symbol into text in ReadQvdSymbol, and it needs the same branch so a CSV string column agrees with a CSV double column. I still need to check that FormatShortestDouble fits inside the 64-byte scratch buffer. Tests should pin down 0.1 printed as "0.1" in CSV and as the 17-digit text in delimited output. They should also cover very large and very small exponents, negative zero, and infinity and NaN.